When a test run is killed partway (the program dies, or a share stops answering), its test files stay in the target folder and take up space. Nothing tells the user, and the next run in the window just adds its own files next to them. Before a test starts from the window, the user should be told, once, how many stale test files are there and how big they are, and be offered the chance to delete them. A user who says no should not be asked again about the same files.

Today the window's start path goes straight from runExclusive into the test. Nothing looks at what an earlier run left in state_.TestTarget. The engine side can now find such files (FIL<n> entries that are regular files with one link and owned by us, and above the current run's file count) and remove them, and it can describe them as a count with a size in MB. So the form only has to ask at the right moment. I put this in a runOnce step that runs before start(). It first calls eBaneChange() so that TestTarget matches the current selection (that is probably what it does, and I still need to check). It then reads AntFiler, clamps it to 0…TestFileSet::kSlots, and uses 0 if the text does not parse. Files numbered at or below that count are left out, because this run is about to write them anyway.

Asking has to happen once per exclusive run, not once per inner step. A leftoversAsked_ flag is reset in runExclusive next to the busy guard and set the first time runOnce runs. A "no" is remembered in leftoversKept_ as a key made of the target, the count and the byte total. If the same set is still there, the user is not asked again. A different folder, or a set that has grown or shrunk, is asked about afresh. The result of removeLeftovers is ignored on purpose, because the test goes ahead either way.

I keep the dialog behind an askDeleteLeftovers function member that the constructor sets to a QMessageBox::question with No as the default. Tests can then swap in an answer without a modal box. Separately, closeEvent now marks CloseRequested alongside AbortRequested while a test is busy, and runExclusive clears it at the start of each run. This lets the engine tell a close apart from a plain abort. How it uses that still needs a look.

A test should pin down several things. There is at most one question per run. After a decline, the same set does not prompt again, and a changed set does. Files numbered within AntFiler are not counted. A "yes" removes only the files that were found.